Loading a talent tree lists the whole tree folder up front to learn which talent pictures exist, then opens each picture again by path. That is an extra pass over the folder on every class load, and the answer can be stale by the time the picture is opened. A picture that vanishes in between turns into a load error instead of the talent simply being left off. I want each talent's picture to be tried once: if it is missing (including a link that leads nowhere), the talent stays off the board quietly; any other problem with the file is still reported.

Today `loadTree` calls `existingNames(folder)`. It walks the folder with a `QDirIterator` over all entries, including system and hidden ones, and keeps every name except a symlink whose target is gone. For each talent block it checks whether `<slot>.jpg` is in that set. If it is, it hands the path to `placeTalent`, which calls `iconSource->loadFile(iconPath)`. So presence is decided by one listing and the read happens later, by path. A file removed between the two becomes an error from `loadFile` rather than an absent talent, and the listing is extra work on top of reads that the read code already tries to keep down to the bare system calls.

The cleaner fix is to let the open decide. The read layer gets a "skip if missing" mode: on the POSIX path an `ENOENT` from `open` returns nothing, which covers both a missing name and a dangling link, matching what `existingNames` excluded. On the other path it checks `QFileInfo::exists` first. A picture loader built on that returns an optional image, and `loadTree` places the talent only when it gets one. I considered keeping the listing and just catching the load error, but that still pays for the listing and would also swallow real faults. Keying only on "no such file" keeps those faults visible: a directory, pipe or device named `<slot>.jpg` still opens or exists, and should still be reported as not a file, as before. I still need to confirm that the not-a-file check still runs in that case. A permission error still fails.

Because the image is now decoded before placing, `placeTalent` takes a `const QImage &` instead of a path and calls `setPicture` on the icon source. The header declaration changes to match, and I need to check that the image control has a `setPicture` that behaves like `loadFile` apart from the read. There is one probable difference: on a case-insensitive file system, opening `5.jpg` may now find `5.JPG`, where the exact-name set did not.

Tests should cover these cases. A talent with its picture shows with that picture. A missing picture leaves the talent off with no error. A dangling symlink counts as missing. A directory or unreadable file under the picture name still raises the load error. Parse errors after the blocks are still thrown.